When no explicit preference is given, phone number attribution always uses the China-account name form. Numbers show as "北京" even when the signed-in account belongs to another country such as the UK, where "中国(北京)" or "中国 香港" is expected. By default the name form should follow the account's country, and it should change when that country changes.

Right now `defaultAccountIsChina()` returns true unconditionally. The comment beside it treats this as a stopgap until the account helpers decide. The result is that a lookup that has not been told otherwise always behaves as a China account. I want the default to ask `PublicFunc::isAccountCHN()` instead, so the decision belongs to whoever holds the account country. I am not caching the answer when the lookup is built. The test switches countries after `getAttributionData()` and expects the output to follow, so the check has to happen on each query, or at least late enough to see the change. I still need to look at how `defaultAccountIsChina` is consumed so that this holds.

The existing test picks the form explicitly. The new test should use the defaults. It runs inside a `TestSandbox` and calls `PublicFunc::resetAccountCountry()` first, which I expect to leave a China account, and confirms "北京". Setting "+44"/"英国" should then give "中国(北京)" for the mainland number and "中国 香港" for the Hong Kong number. Setting "+86"/"中国" should switch back to "北京". The test resets the country at the end so this global state does not leak into other tests.